When a merge into a LAS or LAZ result takes inputs whose reference systems differ, the job fails with "The inputs' reference systems differ: A and B; nothing was created." Beyond that message there is nothing the user can do: no file gets written, and the only way forward is to re-project or edit the inputs by hand. Users want to name one input file whose reference system the result should carry, so that such merges can go through. The option should be listed in the writer's help. Asking for it with a text result should be reported as an error, the same way --scale and --offset are.

Today the writer options cover --fields, --decimals, --line-ends, --format, --scale and --offset, all chained through reader.value in read_writer_option, with help text in kHelp. The planner groups each input's LASF_Projection records with ids 34735, 34736, 34737 and 2112. If two inputs' groups differ, it throws, and nothing lets the user choose one. I want a --crs-from FILE option that stores the file name in WriterOptions::crs_from. From there it passes to lasout::Options in plan_las_result, and compose uses it to pick the system instead of failing.

Parsing is simple. I store the value and return an error string when it is empty ("--crs-from needs a file name"), because a path cannot be validated here. Whether it names one of the job's LAS or LAZ inputs can only be checked in compose, which has the InputHeader list. That check should fail with "nothing was created". I pass true as the third argument to reader.value, probably so the value can start with a dash or be taken as a path. That needs a look at OptionReader. The header needs <string>. The help entry has to say the option applies only to LAS or LAZ results. settle_form has to reject --crs-from for text, the same way it rejects --scale and --offset. While I'm touching the chained expression, its layout will be reformatted.

On the planner side, the old way of comparing raw VLRs gives way to a parsed las::Crs on each InputHeader, compared with same_as. The differ message should list each system through describe() and point to --crs-from. Inputs with no system should be noted. A test should pin down several things. Differing WKT still fails. With crs_from set to "b.las", b's WKT shows up exactly once as an OGC WKT record and global encoding bit 16 is set for 1.4. An input with no system is noted as taken to be in the result's system.